Every build's test file spells out its own list of "records sent" rows: the three routes to the ranking host, the Japanese name and comment cases, and the log cases. The copies have drifted. They differ in order, one build runs the log-through-squid row with a typed name instead of a stored Japanese one, and the Wine build fills its rows positionally. Each file also repeats the same test-naming lambda. The whole-run support also decodes the sent block with its own hex parser. I want one shared set of rows, one naming rule and one decoder, so every build checks the same things.

Right now each build's `INSTANTIATE_TEST_SUITE_P` for `RecordsSent` carries a hand-written `::testing::Values(...)` of `SentRow`s. The lists are supposed to describe the same program behaviour, but they don't match. One build's `LogThroughSquid` uses `TYPED`, while another uses `STORED_JAPANESE` with `proxy_form`, which is what the "proxy form in the log" case is meant to exercise. The Wine 32-bit suite only runs the three route rows, and it builds them with positional initialisers. That will break silently if a field is ever added to or reordered in `SentRow`. On top of that, every suite defines the same lambda that returns `param.label` as the test name.

I'll move the rows into the whole-run support file, next to the existing `Player` constants like `STORED_JAPANESE_NEW_COMMENT` and `PASTED_JAPANESE_NAME`. `route_rows()` returns the direct, tinyproxy and squid rows. `sent_rows(own)` appends the name, comment and log rows to those, then the caller's extra rows. That lets the native build add its `-p8080` `DirectOnPortOption` row, the Wine suite take just `route_rows()`, and the locale-combined suite take the default `sent_rows()`. I prefer functions returning vectors over global arrays. They sit well with `ValuesIn`, and they avoid static-initialisation-order questions, since the rows refer to other namespace-scope constants. The naming lambda becomes a small templated `RowLabel` functor in the header, so it works for `SentRow`, `NothingRow`, `FailureRow`, `ToolkitRow` and the Wine locale rows alike.

The per-suite test names depend only on `label`, so they don't change. The row order does change for some builds, and one build's `LogThroughSquid` now sends a stored Japanese name. That build's expectations for the logged proxy-form request have to hold for non-ASCII input, and that's worth watching when the suite runs. Labels have to stay unique once a build's own rows are appended, because gtest rejects duplicate parameter names.

`decoded_block` parses `%XX` triples itself through a local `hex_digit` that accepts only upper case. There is a shared `decode_sent_block` in `support/sent_block.h`, and I'll call that instead so the test and the peers read the block the same way. It takes a C string and fills a `RANKING_BLOCK_SIZE` buffer, so I keep the `ENCODED_BLOCK_LENGTH` size check first; the decoder probably reads a fixed length. An empty `Bytes` still means "not a valid block". I still need to check whether `decode_sent_block` also rejects lower-case hex, as the comment on `decoded_block` promises.

Beyond the three suites, the Wine file's `ZQ_WINE32_*` macro names are being shortened, so the build definitions that pass them need to match. The test then pins down that every build runs the same route rows, and that the builds using `sent_rows()` run the same core rows with the same players. In particular, the stored Japanese name through squid has to show up in proxy form in the log, and a malformed or wrong-length encoded block has to decode to nothing.